Reading fields from a posted form goes wrong in several ways. Looking up "name" in "nickname=x&name=Ann" returns "x", because any field whose name merely ends in "name" is taken. A percent sign just before an "&" merges two fields into one value. Field names written with percent escapes are not recognised. The questionnaire form can therefore record the wrong name, role or other answer when a post carries extra or unusual fields. Each field should be matched only by its exact, decoded name, and the first field with a given name should win, even when it is empty.

Today `field` looks for the text `name=` anywhere in the body and decodes whatever follows it. `decodeValue` then stops at the first `&`. So a field such as `rolename=y` or `nickname=x` answers a lookup for `name`. Names are never decoded, so `na%6De=Ann` goes unrecognised. The decoder's percent handling also lets a `%` sitting before an `&` consume that ampersand, which glues two fields together: today `a%&b&c` decodes to `a&b`. `PostedForm::parse` calls `field` once for each of its eleven members and rescans the body every time.

The root cause is that the code never splits the body into fields before matching. I want a real tokenizer. It splits the body on `&`, skips empty pieces, splits each piece at its first `=`, and decodes both the name and the value. A piece with no `=` becomes a name with an empty value. `field` then becomes an exact, case-sensitive comparison over that list, returning the first match. Splitting first means `decodeValue` no longer has to stop at `&`. An ampersand inside the text it is handed can now only come from `%26`, so I take that check out. Any other caller that relied on the decoder stopping at `&` still needs a look. `PostedForm::parse` can walk the list once, matching each entry against a small table of member pointers. An array of "taken" flags lets the first occurrence win even when its value is empty, so a later `name=Eve` cannot overwrite an empty first `name=`. Unknown fields are simply ignored.

The header has to declare the new list-returning function, which probably means adding the vector and utility includes there. The existing decoding rules stay as they are, including a trailing `%` being dropped. The tests need rewriting. The old one that expected `decodeValue("ab&c")` to give `ab` no longer holds, and its expectations move to `field`-level cases.

The tests should pin down the following. An `&` after a `%` still ends a field, so `name=a%&b=c` gives `a` for name and `c` for b. `nickname`, `rolename`, and a `name%3D` inside another value do not match `name`. The first of two duplicates wins, even when it is empty. An encoded name matches, and `Name` does not. For splitting, `&a=1=2&&flag&=v&` must give `a`/`1=2`, `flag`/empty and empty/`v`, and an empty body must give nothing. A full questionnaire post with stray and repeated fields must still fill every member from its first occurrence.